The menu test that changes items from another thread waits with an unbounded pump loop. If the enabled or checked state never arrives, the test hangs forever instead of failing. It should give up after a bounded time and report a clear failure, like the other cross-thread waits in the suite.

In ItemsChangeFromAnyThreadAndTheMenuRecordsFollow, a `changer` thread sets `count` enabled and `check` checked. The main thread then spins with `while (!count->is_enabled().value() || !check->is_checked().value()) app.driver.pump();`. The loop has no deadline and never sleeps. If either change is lost or never reaches the main thread, the test blocks the whole run, and the loop burns CPU while it waits. The other tests are being moved onto the shared `quillmore::testing::wait_until` helper for exactly this. Using it here bounds this wait by the helper's timeout, instead of a hand-written deadline repeated in each file.

The predicate pumps the driver once and then checks both values. Pumping has to happen inside the predicate so the posted work keeps running on the main thread between checks. I wrap the call in EXPECT_TRUE, not ASSERT_TRUE. On a timeout the test goes on to `changer.join()`, so the thread is still joined before the test ends. The record checks after the join stay as they are. This needs the `support/wait_until.h` include.